The settings tab needs a way to put the program into Windows Explorer: one option adds it to the Send To menu, and another adds it to the right-click menu of files. Each option should behave like the other settings ticks. Clicking it should take effect, and it should be found by its tag so it can be saved and restored with the rest of the settings.

The Explorer group with its two ticks, SendToBox and ContextMenuBox, is being built on the settings tab. Their tags are CheckTag::SendTo and CheckTag::ContextMenu. In this file, though, two things know about check boxes only through hard-coded initializer lists. WireEvents assigns CheckBoxClick as the OnClick handler for a fixed set: ExecutableBox, HideHintsBox, HidePasswordBox, SymbolsBox, DigitsBox and UpperBox. CheckBoxByTag searches its own longer list of ten boxes to map a tag back to a control. A new box left out of either list would sit on screen without a handler, or be invisible to tag lookups. Settings code probably loads and stores ticks through those lookups.

The fix is to append both new boxes to both lists. That fits how the other boxes are registered, and the ControlIds comment already expects their clicks to reach the options handler. Replacing the lists with a walk over the group's child controls would be more general, but the existing lists are selective on purpose. CompressBox, for example, is found by tag but not given CheckBoxClick here, so I keep the explicit lists. I still need to check that CheckBoxClick, or whatever it calls, acts on the two new tags, and that the tag values do not clash with the existing ones. A test should confirm that CheckBoxByTag returns each new box for its tag and that clicking them goes through CheckBoxClick.